Waits in the host abstraction poll. The transfer waits and the load-worker wait wake every quarter millisecond or every millisecond just to look again. That burns CPU and adds latency. A wait should sleep until something could have changed its condition and still end promptly when a worker finishes or on Ctrl-C.

Today each WaitUntil on both hosts runs a loop that checks `ready`, then sleeps briefly (usleep(250) in the Qt host, sleep_for 250µs off the GUI thread in the headless one). The headless WaitFor wakes itself every 5 ms. WaitForLoad spins with ProcessMessages and a 1 ms sleep. The condition only changes when GUI work runs or when something outside that work happens: a worker ending, or Ctrl-C. So I want an explicit wake. Work run on the GUI thread wakes waits itself. Anything else calls a new Wake, callable from any thread. I also want an Await for the program's own hand-offs, so that WaitForLoad waits in real time rather than on whatever clock the host keeps for the rig's pacing.

The hard edge case is a lost wake-up. A wait should read the wake count before checking its condition and then sleep until the count differs or the deadline passes. On time-out it should check `ready` once more.

The Qt GUI thread cannot block. It needs a nested event loop with a timer, plus a registry of waits that Wake ends when their condition holds. Off-thread Wake has to queue that check onto the GUI thread.

A signal handler cannot call Wake directly, so Ctrl-C goes through a pipe to a watcher thread. The load worker calls Wake after setting workerDone_.

Tests should pin that WaitForLoad returns soon after the worker ends, that a wake arriving between the check and the sleep is not lost, and that time-outs still return false.